The switch-type dialog and the save-scene dialog each carry their own private copies of the same small helpers: locale text lookup, the right-aligned white word-wrapped label, the read-only combo, and the captioned image button. The copies are identical today, but nothing keeps them that way. A font or styling change made in one dialog can quietly miss the other, and each new dialog of this kind would copy them yet again. These dialogs should share one definition of how their labels, choosers and buttons look, so that they stay consistent.

Right now the anonymous namespace in the switch-type dialog source defines four free functions. `text(id)` pulls a string from `NCoreApp::instance()->locale()`. `makeLabel` builds an `NLabelWidget` with font 4, white text, right/vcenter alignment and word wrap. `makeCombo` builds a read-only `NComboTextWidget` with font 4. `makeButton` builds an `ExtToolWidget(true, parent)` with font 4 and a caption, and loads its image through `ControlImages::image` with a `:/resources/` prefix. The save-scene dialog has the same four bodies, word for word. Both constructors use them to build their labels, two combos, and the save/cancel buttons with `check.png` and `no.png`.

The problem is plain duplication. No behaviour is broken, but any tweak to dialog styling has to be made in two places, and the next dialog would make it three. So the remedy is to pull the helpers into one shared unit, which I'll call `DialogParts`. It gets `label`, `chooser`, `button` and `text` with the same signatures and bodies as the current helpers. Both dialogs then include its header in place of `controlimages.h`, which only the button helper needed. I'm calling the combo one `chooser` because it describes the role rather than the widget class. I'm leaving the dialog-specific constants such as `LabelWidth` and the code values `AllOnCode` and `AllOffCode` in each file's anonymous namespace, since those really do differ per dialog or belong to just one.

I considered two other options. One is a common base class for the two dialogs, but they already derive from `BaseForm`, and layout plus data handling differ between them, so inheritance would only be there to share widget factories. The other is a header with inline functions kept in the same anonymous-namespace style. But a namespace with out-of-line definitions keeps the `ControlImages` and `NCoreApp` dependencies out of the header. The shared unit also needs adding to the build, which I still have to check.

The shared bodies must be exact copies, or this stops being a pure refactor. Label text colour, alignment and word wrap, the combo's read-only flag, font index 4, the `true` passed to `ExtToolWidget`, and the resource prefix all have to stay as they are. Call sites change only in name. In `setData`, the scene list keeps its order: the "none" entry (61150), then the room names, then 61141 and 61142. The line just gets wrapped because the qualified names are longer. The save-scene dialog's `withNone` helper stays local but calls the shared `text`. Object names like `switchType`, `switchScene`, `save` and `cancel` are unchanged, so anything that finds widgets by name still works.

Because the old helpers sat in anonymous namespaces, there was no linkage clash between the two files. Once both copies are gone, I should grep for other translation units with their own `makeLabel` or `makeCombo` copies that could move over too. That can wait, though, and isn't required here.

For testing, I want to pin down that what gets built is unchanged. After construction the switch-type dialog should have combos that are read-only and use font 4, labels that are white and right-aligned, and buttons that carry the localized captions for 61062 and 61063. After `setData` with a few names, the scene combo should list the 61150 entry, then the names, then 61141 and 61142. The type combo should hold two entries, with the value following `type == 0`. A matching check on the save-scene dialog covers the other user.